The About dialog does not appear in the right place. When the about box is run from the main window, the dialog is created with no parent, so it is not tied to its owner window. Nothing positions it deliberately either, and under a window manager the frame added at mapping time can leave it off centre. The dialog should open above its owner when the owner is a widget, and it should be centred on the screen it is shown on, frame included. After that first placement, moves the user makes must stay where the user puts them.

Today TFAbout inherits from both QDialog and the generated Ui::TFAbout, and it calls setupUi(this) in its constructor. The header includes ui_About.h for this, so every file that includes the header pulls in the generated form. The controls (Button1, Image1, the memory labels, Line1, Line2, Label1 to Label3) are members through that inheritance, and tests reach them as form.Button1. TAboutBox::Execute builds the dialog with std::make_unique<TFAbout>() and passes no parent. Nothing sets the dialog's position, so it lands wherever the platform places it.

I am making two separate fixes. For the owner, Execute should pass qobject_cast<QWidget*>(parent()). If the box's owner is not a widget, that yields null and we fall back to the current behaviour. For the position, I want to centre the frame on the available geometry of the dialog's own screen, not the owner's rectangle. The reason is that under a window manager the frame margins are unknown until the window is mapped. So I centre once in showEvent. Then I install an event filter on windowHandle() and centre again on the first Expose, using geometry().marginsAdded(frameMargins()) and QWindow::setFramePosition. The filter removes itself after that one Expose so it never undoes a later user move. centreOnScreen returns early when windowHandle() or screen() is null.

While I am in the header I want to stop exposing the generated class. I will hold a std::unique_ptr<Ui::TFAbout> and forward-declare Ui::TFAbout, TLine, QLabel and QPushButton. That change needs an out-of-line destructor. The public pointer members keep their names so existing callers and tests still compile, and the constructor copies them from m_ui after setupUi. The ui_About.h include moves to the source file. FormCreate and Button1Click no longer need to be slots, but that needs a look at whether anything connects to them by name. showEvent and eventFilter become protected overrides.

The test should give the dialog a small owner placed near the screen corner, show it, and wait for exposure. When a window manager is signalled by VIMORA_WINDOW_MANAGER, it should also wait for non-null frame margins. Then it should assert, with QTRY, that the centre of frameGeometry is within one pixel of the centre of the available geometry. The failure message should print both values.